The Add Dir search runs its folder scan on the GUI thread and keeps the window responsive only by pumping events from inside the scan. That means re-entrancy and a cancel that is only seen when the pump happens to run. The scan should instead run on a thread of its own while the window stays live. A Stop() from another thread, including one made before or between folder searches, must reliably end the scan.

Today Search() resets userStopped_ to false on every call and seeds lastPump_. SearchFolder calls ProcessMessages() before each readdir. That in turn calls OnProcessMessages, at most once per kMessagePumpInterval, which the Add Dir code wires to QCoreApplication::processEvents so the cancel dialog can call Stop(). With the scan moving to a worker thread, the pump has no use. The reset in Search() also becomes a race: SearchFolders calls Search() once per folder. A Stop() from the GUI thread that lands between two folders would be wiped out by the next Search(), and the scan would carry on. That is exactly the bug the threaded design must not have.

So I will remove ProcessMessages, lastPump_ and the pump call from the loop. I will also stop clearing the flag in Search(). A stop then holds until an explicit ClearStop(), which the caller makes before starting the thread. SearchFolder returns early when userStopped_ is set, before it even raises OnChangeFolder. That way a stop made before the scan, or before a subfolder, enters nothing. I could keep the reset and have the caller re-check between folders, but that still leaves a window, and making the flag sticky is simpler. userStopped_ is read and written across threads, so it probably needs to be atomic in the header. The declarations of OnProcessMessages, kMessagePumpInterval and lastPump_ should go there too.

Tests should pin several things. A stop from OnFileFind ends the search. A following Search() finds nothing but still fires OnFinish, and a search after ClearStop() finds everything. A Stop() from another thread ends a running search, and Searching() is false afterwards. A Stop() before SearchFolders enters no folder.